The transcoder task keeps every pending option value (frame size, frame rate, aspect, pixel and sample formats, qscale, matrices, codec tags, filters, and many more) as separate fields spread through the class. Resetting them is a long hand-written list that has to track every field, and the zero state used when the libraries are missing is handled separately. I want these values held together as one unit, so defaults and resets live in one place and cannot drift. The option handlers in this file must keep parsing and rejecting input exactly as they do today.

Today the option handlers in this file write straight into fields of TCustomFFmpeg. SetFrameRate parses the text with av_parse_video_rate and stores FrameRate. SetFrameSize stores FrameWidth and FrameHeight. SetAspect stores FrameAspectRatio. OptPixelFormat and OptSampleFormat store FramePixFmt and AudioSampleFmt. OptQscale stores VideoQscale after checking the range. OptRcOverride and SetVideoFilters store strings. OptMatrix picks IntraMatrix or InterMatrix by option name, allocates it on first use and fills it. SetTag picks VideoCodecTag, AudioCodecTag or SubtitleCodecTag by name. Each of these fields is also listed by hand in ResetState with its default value, for example FrameRate as {25, 0}, FramePixFmt as -1, AudioSampleRate as 44100 and MaxFrames filled with INT_MAX.

The problem is that ResetState is this long list. Every new option means a new field, a new line in the reset, and a chance to forget one. The constructor also has its own path for the case where the libraries are not loaded, where the fields just keep their zero state. I am moving the pending option values into one aggregate held as a single member, Opt, so that a reset becomes one assignment of a default-filled value, and the unloaded case becomes one assignment of a zeroed value. In this file the only work left is to point each handler at Opt instead of at the bare field.

I could instead keep the fields flat and just tidy up ResetState. That still leaves the default values split between the declarations and the reset, and the matching resets in places like NewVideoStream's cleanup would still be spread around. I could also hide each value behind getters and setters, but that adds a lot of code and changes nothing about how the values behave. Grouping the values, and reaching them through one member, is the smallest change that puts the defaults in one place.

The handlers have to keep their validation and their messages, such as "Incorrect frame rate", "Incorrect frame size", "qscale must be > 0.0 and <= 255" and "Invalid tag parmeter %s". OptMatrix needs care. The conditional chooses between Opt.IntraMatrix and Opt.InterMatrix, which are both lvalues of the same unique_ptr type, so auto& still binds to the chosen member and the lazy allocation still happens. Because those members are unique_ptrs, the aggregate can only be moved, not copied, so the reset has to assign a freshly built value. SetTag takes int pointers into Opt, which stay valid because Opt is part of the task object.

Other code needs the same change. NewVideoStream's cleanup and its reads of frame rate, aspect and language have to go through Opt, and so do all other readers of these values. FrameRate's default with a zero denominator still has to mean "unset", so NewVideoStream falls back to {25, 1}. ResetState has to rebuild Opt with the same defaults the old list used. I still need to check every other file that touches these fields, so that none is left behind.

Tests should pin down four things. Each option, once parsed, lands in the grouped values with the same result as before. Bad input still raises the same messages. A reset after setting options brings back the old defaults, including frame rate {25, 0}, pixel format -1 and cleared matrices. A task built without the libraries starts from all zeros. Setting intra_matrix twice should reuse the same buffer and refill it.